When a command-line option that sets a setting gets a bad value, the refusal should say what the setting accepts (its range or allowed values, as defined in the settings table). Users should not have to guess or look elsewhere for valid input.

Options like -star-number, -frame-rate, -priority and --set all end up as settings, and the settings table already knows each setting's limits. ParseSettingAssignment already produces one-line reasons such as "ThreadPriority takes 0, -1 or -15". The option errors should carry that same wording rather than a separate hand-written text that can drift from the table. So I want the error to be the offending option and value followed by the table's reason, as in "-star-number 40: StarNumber takes 50..500". A value that is not a number gets "not a number: x". The named -priority option lists its word choices, normal, below-normal or idle, because users type names there, not the numbers.

I pin these exact strings in the options tests. For --set I use ThreadPriority=-2, a negative value outside the allowed set, so the check goes through the full option path and not only the assignment parser. With that covered here, the ThreadPriority=2 assertion in the ParseSettingAssignment test no longer earns its place, so I drop it. That test still checks that every bad assignment gives a non-empty, one-line reason.